A window that has never been shown does not always come up centred over its owner the first time. This happens when the window already has a native handle before its first show, for example because something created it early. Such a window should open centred just as it does on later shows.

CentreWindow measures the window by its frameGeometry and then centres it in the available area. A window that has never been shown has no known frame, so its frame size equals its client size. To cover this, the code adds Over's frame margins, but only when the window has no windowHandle. That test is a poor sign of "never shown". A handle can exist before the first show, and then the margins are skipped, so the window lands offset by half a frame.

I want to test the thing that actually matters: is the frame unknown? If frameGeometry().size() still equals geometry().size(), no frame has been learnt, so I assume Over's margins, which I take as the differences in width and height between Over's frameGeometry and geometry. A window that was shown and then hidden keeps its real frame in frameGeometry, so the margins are not added twice. One edge case is a genuinely frameless window: it still matches this test and gets Over's margins, which are zero if Over is frameless too. A test should check that the main window starts centred on its first show.